When a value longer than the allowed length is cut and it holds a long run of bytes that look like UTF-8 continuation bytes, the cut can walk all the way back and leave it far shorter than the limit, possibly empty. Values should keep close to the limit without splitting real UTF-8 characters.

CutUtf8 returns the text unchanged when it fits. Otherwise it starts at `limit` and steps back while the byte at `end` has the 10xxxxxx continuation pattern, then resizes. For valid UTF-8 this lands on a character start. For input that isn't UTF-8, such as a long stretch of bytes in 0x80–0xBF, nothing stops the walk, so the value can shrink to nothing.

A character carries at most three continuation bytes, so I bound the walk with `limit - end < 3`. The loop then drops at most three bytes. A four-byte character whose lead sits at limit-3 still ends at its lead. Any longer run is treated as not UTF-8 and cut at a nearby point instead of far back. Tests should check both cases: a long continuation-byte run keeps at least limit-3 bytes, and multibyte characters near the limit are never split. Separately, SetInt can build its text with std::to_string in place of the fixed 32-byte snprintf buffer. That reads more simply and should leave the output unchanged.